The colour editor dialog's tests only ever choose a colour by clicking a colour button with the mouse. Nothing checks that a keyboard user can Tab into the row of colour buttons and pick a colour with the arrow keys, Space or Return, so that path could break unnoticed. I want the copy-to-clipboard test to cover choosing a colour by keyboard as well as by click. It should include moving with Right and Left, Left wrapping around to the last button, and confirming with Space or Return. The resulting coloured text should match what the matching mouse click gives.

Right now colorEditorCopies takes a text with a bracketed selection, an optional button index (-1 for none) and the expected clipboard text. When the index is not negative it clicks the QPushButton named cmdColor plus that index. It then puts "something else" on the clipboard, clicks cmdClipboard and compares the result. Keyboard selection is never tested. The dialog's buttons sit inside a ColorButtonsWidget, and I need to prove that focus can reach that widget and that keys act on it.

I'm adding a "keys" column that is empty for the existing rows, so their behaviour does not change. When it is set, I wait for the dialog window to become active, because key events to an inactive window are unreliable. Next I focus the text box so the Tab order starts from a known place, then use the shared TabTo and PressKeys helpers from WidgetDriving.h to reach the colour widget and send the comma-separated keys. Sharing those helpers, rather than writing Tab loops by hand in this file, keeps the dialog-driving test elsewhere consistent: its new "keys:" step uses the same two calls.

The new rows pin down the behaviour. "Space" right after tabbing in should give the same result as clicking button 0, ^7a^1b^7c. This shows that focus lands on the first button, red. "Left,Left,Return" on [a]bc should give ^0a^7bc, the same as clicking button 7. According to the comment there are nine buttons, ^1 to ^9, with black second to last. So the first Left has to wrap from the first button to the last, and the second Left moves to black. If arrows did not wrap, or Return did not activate the button, the copied text would differ and the test would fail.